The daemon speaks NUT and serves a web dashboard, but it offers no way to publish UPS state to an MQTT broker. That leaves home-automation setups such as Home Assistant without a direct feed. Users want an optional [mqtt] section that sends unit state to a broker as the units refresh and takes on new settings when the config is reloaded. An absent or unreachable broker must never delay NUT serving, and MQTT stays off unless a broker is set.

Right now main() builds the board, the users, the NUT server, the optional web front and the remote bridge. The reload lambda rereads settings and hands new users to the web side. The feed's sync observer calls bridge.Sync and starts serving once every unit has answered. The config now carries a MqttConfig, so main needs a publisher built from it. I construct an mqtt::Bridge with the board, the users and SteadyMs, the same clock the feed uses. It runs on its own thread so that a missing broker never blocks the event loop or startServing. I call Configure(config.mqtt) once at startup and again at the end of the reload lambda, after ReloadSettings has filled config. MqttConfig has a defaulted operator==, so the bridge can probably skip work when nothing has changed.

Publishing hangs off the existing sync observer. Next to bridge.Sync I add mqttBridge.Sync(), so MQTT follows the same refresh cadence and no second timer is needed. On shutdown I call Stop() after server.Close() and before the web front stops, so the thread is joined while board and users are still alive. Config parsing and its tests already cover defaults, TLS ports, IPv6 brokers and bad prefixes. The bridge's own behaviour probably needs tests of its own: publish on sync, reconfigure, and a clean stop with an unreachable broker.